The status window keeps a timer ticking ten times a second for as long as it exists, only to check whether a request has finished. The form stays loaded, hidden, whenever a chat window is in front, so an idle program keeps waking up for nothing, and that polling is a large part of its idle processor use. Nothing should run until a request actually reports an outcome. The window should then close a fixed time after that outcome, not up to one tick later, and an error should still close after its longer wait.

Today frmStatus creates two timers in its constructor. m_timer1 repeats every 100 ms and calls Timer1_Timer. That watch step returns at once when m_outcome is empty. Once there is an outcome it sets kErrorShownFor on m_timer2 for an error, unless m_timer2 is already enabled, and then starts it. m_timer2 is created disabled with kCloseAfter and does the close. So the close really starts on the first watch tick after SetOutcome, which adds up to 100 ms. The existing tests allow for this: the application test waits 690 ms and then another 110 ms, and the error test waits 8000 ms and then 200 ms.

The cost is that m_timer1 runs for the whole life of the form, and the form stays around hidden while a chat window is in front. The only moment the watch can find something to do is when SetOutcome stores an outcome. So I drop m_timer1 entirely and have SetOutcome call Timer1_Timer itself, after it sets m_label1 and m_outcome. I keep Timer1_Timer as the watch step and leave its logic alone, because it already relies on enabling a running timer not resetting its count. A second SetOutcome therefore does not postpone the close, just as a repeated tick never did. The milliseconds using-declaration in that source goes away with the timer, because it was only used for the 100 ms interval. I also reword the comment, since a "repeated tick" no longer exists.

I could keep m_timer1 and enable it only in SetOutcome, or disable it after it fires. That would still mean a timer object, an extra hop, and the up-to-100 ms delay, with no benefit. Calling the step directly makes the close exactly kCloseAfter after the outcome. The comment I add says that is 700 ms. For an error it makes the close exactly the longer wait. The error's interval is still set before m_timer2's first start, because the check runs inside the same call. There is one edge case: SetOutcome first calls EndErrorWait for a non-error outcome, before the watch runs. The order in the existing tests (a new request in an error window, a translation started while the close timer runs) should stay as it is, and those tests still need to pass.

The tests have to measure to the new, tighter times. The application test checks the success text is still there at 690 ms and gone by 710 ms. The error test checks the window is still loaded at 9990 ms and gone by 10010 ms. With the close landing earlier, the tracking step in the application probably makes a fresh hidden form ("Connecting", not visible) inside the same advance. A bare "not loaded" check would then be wrong. So I add a ShownWindowGone helper that accepts either no form or a fresh hidden one, and I use it where the test of a translation started while the close timer runs expected the form to be unloaded.

To show that nothing runs while idle, the fake timer factory needs a count of enabled timers next to LiveTimers. I call it RunningTimers. The new test creates the form, sets a progress text, advances a second, and expects the running count unchanged. It then expects a rise after SetOutcome. The old "watch tick does not postpone" test becomes a second-outcome test: SetOutcome, wait 400 ms, SetOutcome again, and the form must still close at 700 ms, not 1100.

Separately, the companion program test now also saves, clears and restores the ChatPairs setting, generalised into a list of settings. A remembered pair from an earlier run would change the translation that test expects. It is unrelated to the timer but keeps that suite stable.